The kdr command-line tool does not check its writes to standard output. If the disk fills up or the reader closes the pipe (for example `kdr ls | head`), a command can exit 0 as though it succeeded, or die with an uncaught exception. Running out of memory also aborts with no clear message. Every command should report such failures once, as "kdr: error: …", and exit 1. Scripts then get a truthful status and users get a readable reason.

Today fail just calls fmt::print to stderr and returns 1. Each command prints to stdout with fmt::print, and nothing looks at the result. A failed write or a failed final flush is therefore invisible. A std::bad_alloc, or any other exception thrown out of a Runner, escapes main. I want one place that owns standard output. write_out does the fwrite and records the errno of the first failure, using EIO when errno is left at zero. After that it refuses further writes, so a command can just stop. finish_output flushes at the end and turns any recorded failure into a single "cannot write to standard output: <reason>" message built through IoError::from_errno, then returns 1. It has to be called after --help and --version too, because those also write to stdout.

For memory exhaustion, Runner becomes a struct holding run and an activity callback, and run_guarded wraps the call. The activity string is built only after the exception, when the failed allocation has been released. Building it still allocates, so a nested catch falls back to a plain "out of memory". That also means fail must stop allocating. It writes fixed pieces through write_err, which ignores its own errors because there is nowhere left to report them. main gets an outer catch for anything thrown during parser setup.

Every command file has to switch to print_out, and every add_*_command has to return the new struct. Tests should pin down: a full stdout such as /dev/full gives exit 1 and exactly one error line; a closed pipe behaves the same way; normal output still exits 0.